Several assertions in the error-frame formatting tests run past the project's line-length limit. Running the formatter over the tests rewraps them, so the files never match the formatter's output, and any formatting check keeps flagging them. Some lines are also awkwardly wrapped, such as an argument list that leaves a lone `-7` on its own line. These tests should be laid out the way the formatter lays them out under the current limit, without changing a single expectation. Then formatting checks stay clean and later diffs to these tests show only real edits.

The formatting tests call `UFormattedString` and `ULocalizedFormattedString` inside `EXPECT_EQ`, usually with the call and the expected string on one line. Some of these lines are too long. They include the "Unknown File Type '%@'." case, the "%+.0e|%#+.*e|%#+.*E" exponent case, and the "Card '%@' not exist." localized case. The integer-conversion assertion is already split, but at a point that suits a wider limit. Its first line holds the format string and the `quint64` and `qint64` arguments, and `-7` is left dangling on the next line. That layout is probably what the formatter produced under an older, wider setting. It does not match what the current setting produces.

The fix is to reflow the lines the formatter's way. For the single-line assertions, the break goes right after the `UFormattedString(...)` call. The expected string then sits on a continuation line indented one step further. For the integer case, `qint64(-3), 42, -7` move together onto the second line, aligned under the call's arguments as before. I could shorten the test strings instead, or split each assertion into a local variable and a comparison, but that changes what the tests read like for no gain. Hand-chosen breaks would just be undone on the next formatter run. Matching the formatter exactly is the only layout that stays put.

Nothing about behaviour may move. Every format string, argument and expected literal has to stay byte-for-byte the same, including the `18446744073709551615ull` constant, the padding in " 3.14|  2.0|1.000", and the `'` quoting. Lines that already fit, such as the "%@@%@" case, are left alone. The same reflow is probably needed in the other test sources. The excerpt test's `UMakeErrorRangeHighlightedString` worked example is one case to give the same treatment. It is worth running the formatter over the whole tests tree and checking that it reports nothing further.

No new test is called for, since this is layout only. What has to hold is that the existing `ErrorFrameFormatting` tests build and pass exactly as before. The formatter run on the file should come out as a no-op afterwards, which is the real check that the wrapping matches.